When the score dialog is opened while a game is running, the line counts keep changing under it. As a result the total it shows does not always equal the weighted sum of the four counts it shows beside it. That makes the dialog contradict itself. The total should always be the total of exactly the counts on screen, however busy the game thread is. A test should show this holding up against a thread that keeps raising the counts while the dialog reads them.

In WM_INITDIALOG, ScoreDialogProc reads gameHost.linecnt twice. The first pass fills the four line fields one by one, and TotalLines then reads the live array again for the total field. The game thread can bump a count between the two reads, so the total can belong to a slightly later state than the counts shown. The fix in the dialog is to copy the four counts into a local array once, then use that copy for both the fields and the total. I am not trying to freeze the game or take a lock: the dialog only needs to agree with itself, not with one exact moment of the game. A snapshot gives that cheaply. Each count may still be read mid-update relative to the others, but every value shown feeds the same sum.

The test needs a writer that actually races the dialog. I will start a plain thread, KeepCounting, that increments linecnt[0] and linecnt[3] through volatile pointers until a volatile stop flag is set. Then the test opens the dialog with command 40006 several times, three rounds, closing it each time by close message. Each round parses the five fields with strtoul, computes fields[0] + 2·fields[1] + 3·fields[2] + 4·fields[3], and expects that to equal fields[4]. It reports the round if they differ.

The existing test already expects totals to wrap at 32 bits. The counters here start near zero, so unsigned long arithmetic is enough. The test must set the stop flag and join the thread before it returns, so the fixture never tears down under a live writer. That needs an include of stdlib.h for strtoul.